The text-length limit, the image address folder and the check market are each written to the settings store the moment they change, apart from the normal exit save. They should be saved together with the other settings when the program closes. A save that does not include them must leave the stored values as they are.

Right now `Attach` keeps the settings pointer in `settings_`, and `ComboBoxMaxCharsChange` calls `WriteTextMaxChars` on every change of the combo box. The image dialog does the same thing: it holds the store and writes the folder from `FormCloseQuery`. Because of this, each widget depends on the store outliving it. These writes also happen outside the full save. Until the first full save there is no marker, so nothing written this way is read back. Probably, keys written after the marker also break the rule that the marker is written last.

I want the tab to use the store only to read the stored limit in `Attach`, and to drop `settings_` completely. The owning window will gather the market, the limit and the image folder into the exit snapshot. The image dialog will keep the stored folder, or the last accepted one, instead of writing it. If the folder is empty, nothing is put in the snapshot. The tests should check four things. Values given in the snapshot are read back after the save. A later save without them keeps what was stored. The marker stays last, and a stored value of the wrong type reads as absent.